The input preparation test checks each cleaning step on its own, but nothing pins how a whole question comes out once all steps run together. I want realistic full questions covered so that interactions between the steps cannot change the prepared text unnoticed.

CleansTheQuestionStepByStep walks a table of input and expected prepared text. Its cases are grouped by step, starting with question marks and blanks before the final "?". Each group feeds inputs that exercise one step. The order of the steps and their effects on each other are therefore unchecked. Dropping a leading "Gut." or "Na," can expose a new first letter, and whether that letter is lowered again is exactly the kind of thing a per-step case misses. So I am putting a "Whole questions" group at the top of the same table rather than writing a separate test. The table already has the right shape.

The cases should pin several behaviours. "Ach Was?" keeps its capital because the first letter is lowered only once. "Ich bin 3." must not be treated as a dropped lead sentence. "Sag mal," stays while "Na," and "Ach und" go. "3+4" gets spaced around the operator, and "Wie viel" joins into "wieviel". Non-ASCII letters matter too: "Über" must lower to "über", while "ßo" has no capital form and stays as it is. If any of these expectations fails, the cleaning code needs a look rather than the expectation.